The plain opaque copy of a bitmap onto the destination device is written out twice in the bitmap drawing code. The ordinary draw does it, and the blended draw does it again as its fallback when msimg32's alpha blending is unavailable. The two copies pass the same arguments and could drift apart if one gets adjusted. I'd like this straight source-copy blit to live in one place, next to the other transfer helpers, with no change in behaviour.

Right now CBitmap::draw computes a Transfer, opens a MemoryDevice on the bitmap, and calls BitBlt with SRCCOPY using t.x, t.y, t.width, t.height and t.sourceX, t.sourceY. drawBlended does the same when alphaBlendEntry is null, guarded by alpha != 0, so a fully transparent bitmap is still skipped. The file already has small helpers whose parameters begin with (HDC destination, const Transfer&, HDC sourceDevice), such as blendThroughCopy and keyThroughMask. So the natural fix is one more helper with that signature wrapping the SRCCOPY BitBlt, rather than something more general like a raster-op parameter that nothing needs yet.

I'll put copyOpaque just before keyThroughMask. One snag is that the existing comment about background ^ source describes keyThroughMask. Inserting the helper between that comment and its function would leave the comment over copyOpaque, so I need to check that the comment stays attached to keyThroughMask. Both call sites keep their checks: draw still returns early if sourceDevice is invalid, and drawBlended keeps the alpha != 0 guard and the early return. The fallback folds onto one line. No other files should need changes unless they copy this pattern too, which is worth a quick search. A test, if one exists for drawing, should confirm that the opaque draw and the no-msimg32 fallback produce identical pixels to before, and that alpha zero still draws nothing.